The calibration pulse detector can mistake a T wave for the calibration rectangle, especially at slow sample rates like 50 samples a second, where a T wave can look square. The detector should accept only a genuine rectangle, one with a sufficiently long top, steep edges and a level baseline. Otherwise the calibration measurement is wrong.

Today findCalibrationPulse requires a top of at least 50 ms (rounded, and at least three samples). Before the top it takes a baseline as the median of a short stretch, about 40 ms and at least two samples. It rejects a candidate only if the height is below minimumStepCounts or if the fall within two samples is less than half the height. The rise is checked only against minimumStepCounts. At 50 samples a second a T wave spans just a few samples, so it can pass all of this. A real calibration top lasts longer, so I add a minimumTopSeconds parameter, defaulting to 0.12, and round it up with ceil. That keeps the length tunable for callers and tests and not hard-coded.

Two further checks reject slow shapes. Three quarters of the height must be reached within two samples on the rise, and the fall must also cover three quarters of the height. Every sample in the baseline window, now at least three samples and about 50 ms, must sit within tolerance of its median, because a T wave rises out of a slope. The header comment has to describe all of this. Tests should find a drooping, noisy rectangle with half-sample edges among one-sample R spikes at both 50 and 300 samples a second. They should pin down its height, its width to within a sample, its droop and its baseline.